The drawing golden test, like other headless tests and the replay tool, presses toolbar buttons by their Romanian captions, such as "Schimba(tata,desc)". That ties the tests to the wording on the labels. They should find the main window's controls by a stable name instead, so that changing a caption does not break them.

Right now the test calls session.clickOn("Schimba(tata,desc)"). Session::find looks up the first window with that text, in any top-level window. When a caption is reworded or translated, the lookup fails and the session aborts, even though the behaviour under test has not changed. The same pattern shows up in the display-refusal test with "Verif. Heap" and in the replay tool. I'm moving everything to clicks by control id, resolved through a name-to-id lookup, ControlId("swap"), which shell/control_names.h provides. So this file needs that header.

I could call findId on the main window, but it only looks at direct children. The new findControl searches the main window's descendants at any depth. It also stays out of message boxes, because their OK button uses IDOK too. The test itself stays as it is: firstPick must still be 1 after the click on the root, and the screenshot must still match the golden. That shows the click by id lands on the same swap button.